The checksum and compress port handlers each carry their own copy of the same boilerplate. There is the init preamble that clears host and rejects a URL spec or a missing locals template. There is the write-length clamp against the port state's num field. There is the read-buffer free-space calculation and the tail bump with terminator. These copies can drift, and every new port type would copy them again. The ports should share one implementation of these steps and keep their current behaviour: the same errors, the same counts, and a buffer that stays terminated.

Both port handlers open A_INIT the same way. They set host to none, raise ERR_INVALID_SPEC if the spec is a URL, and raise it again if the template cell is null or not an object. A_WRITE checks that the data is a string type and reads the integer num from the state, treating a non-integer as 0. It returns 0 when num is negative and otherwise the smaller of num and the remaining units. A_READ checks the buffer type and computes room as allocated minus tail minus one, floored at zero so the terminator slot is kept. After filling, it moves the tail forward and writes a zero.

I am putting these into the shared port helper file, next to named_field and make_port_locals, as four plain functions taking a context and cells. The handlers keep their memcpy or press_stream_read, because how bytes get into the buffer differs between the two ports. The helpers cover only the checks and the bookkeeping. Checksum's read previously did the buffer type check after the inbuf check, and that order stays. Compress used int_field for num, so I have to confirm the merged clamp treats a non-integer num the way int_field did, probably as 0. The compress read passes a size_t count, which is capped by room, so narrowing it to uint32_t for the extend call holds. std::min needs <algorithm> included here.

Tests should cover a negative num, num larger than the data, a full buffer returning the waiting count, and that the byte after the new tail is zero. They should also check that a URL spec raises an invalid-spec error on both ports.